The panel's parameter menu can load the 96-byte start record (TreeModl.Cfg) but can only save JSON. Even a name ending in .Cfg gets JSON, so there is no way to make a file that works as a folder's start record. A save under a .cfg name, in any case, should write that 96-byte record: the current tree, the current camera, and the window places as they are at that moment. Any other name stays readable JSON. Separately, with auto-close on, opening a file chooser makes the panel vanish, and afterwards the panel no longer has the focus.

Today SaveTo always fills a ParamFileContents with the tree parameters, the leaf seed when the random table has entries, and the viewer camera, then hands it to WriteParamFile. The one file filter offers "*.json *.Cfg" for both loading and saving. So a user who types a .Cfg name is led to think the file is a start record, but it is JSON. What is missing is a save path that writes the record format, plus a filter that shows the choice.

I will decide the format by the name, not by the filter the user picked: a name ending in ".cfg" in any case is saved as the record. Choosing by the dialog filter would leave SaveTo, which tests and other callers use directly, unable to tell the formats apart. A suffix check works the same everywhere. For the record I call SaveModelConfig with a WindowGeometry, the camera and the path. The camera comes from ViewCamera(), falling back to a default Camera when there is no viewer or it returns none. The tree parameters are probably taken from the global state inside the record writer, and the test checks that they round-trip. Paths go through QFile::encodeName so names outside ASCII reach the file system correctly. Both branches collect their failure into the same string, so the error handling at the end stays shared.

The geometry is a problem, because the panel does not know the viewer window. The close sequence in TreeApp already works out the outer size (the normal size when maximized), the panel corner and the auto-close flag. I will move that into a CurrentGeometry method and have CloseSequence use it, then give the panel a std::function, currentGeometry, that TreeApp sets before Create. The function can be empty, as in a panel test without an app, and then the defaults are used. I could have passed the values into the panel by another route, but the callback keeps "what would be saved at close" in one place.

The dialogs need separate filters. Loading keeps a combined filter and adds the lowercase *.cfg. Saving offers only the JSON and record choices, with no "All files". The default suffix is "json", and it switches to "Cfg" when the record filter is selected, so a name typed without a suffix takes the chosen format. Comparing against the exact filter string works because the filterSelected signal reports the string as given.

For auto-close, while QFileDialog is open the panel is not the active window, so CloseIfInactive hides it. I will add a scoped OwnDialog guard on the panel that counts open own dialogs. CloseIfInactive leaves the panel alone while the count is above zero. When the last guard ends and the panel is visible, it is raised and activated, so Escape goes to the panel again and does not reach the viewer. Both dialog functions take one guard at the top, so it also covers the message boxes that follow the dialog.

Tests should pin these down. A save to "mine.Cfg" gives exactly 96 bytes. Reading it back with LoadModelConfig gives the preset's parameters, the set azimuth, the viewer's frame width and not maximized. A save to "mine.txt" starts with "{". An app-level test checks that with auto-close on, the panel stays visible during a file chooser and is active afterwards.